Screen readers only find the rows of a lazy list or grid that happen to be on screen. Rows further down are never built, so they are missing from the accessibility tree. A user cannot move to them, hear them counted, or jump to one and have the list scroll there. While assistive technology is reading the window, every row should be in the tree. Rows out of sight should stay inert: no focus, no appear work, until they scroll into view. Focusing such a row should be able to bring it into view at a reasonable position.

Today `LazyNode::placeChildren` builds only the rows whose estimated position falls in or near the viewport. It records them in `state->built` and passes the newly added keys to `reconcileAdded`. Rows that were built once and later scroll away stay built but are hidden. Rows that never came near the viewport do not exist as elements, so the accessibility bridge has nothing to describe for them. The bridge is about to switch a graph-wide mode on while assistive technology is active, and the lazy node has to honour it. In that mode, after the visible pass, I walk every item, add each key not yet in `built` to `added`, and let the usual `reconcileAdded` path build them.

The delicate part is that these rows must start hidden rather than be hidden a moment after being built. Otherwise a row could briefly look visible, take focus, or run its appear work. So I keep an `unseen` set of keys that were built out of sight and never shown. `reconcileBuilt` passes membership in it as the new fourth field of the child spec, which I take to mean "create hidden". That way a later rebuild of the same rows keeps them hidden. I should check whether `reconcileAdded` also reads `unseen` or needs the same flag. A row leaves `unseen` the first time the in-sight loop places it, right where it already calls `setHidden(false)`. Turning the mode off does not tear rows down. They stay built and hidden, the same as rows that scrolled away, which matches the existing policy.

An alternative would be a separate accessibility-only model of the rows that never touches elements. But the tree is built from elements, and a parallel model would drift from what the list really shows. Building real elements keeps one source of truth. The cost is that every row gets built, so this is limited to while the mode is on.

For scrolling a focused row into view, a hidden or never-placed element has no meaningful frame. So I add an `estimatedFrame` overload that takes a child element. It returns nothing unless the child's parent is this element and its key has an entry in `positions`. Otherwise it uses the same line arithmetic as placement. With `n` as the track count, or 1 when there are no tracks, it sums `lineLength` plus spacing over the earlier lines using the running estimate. It then picks the child's track within its line, falling back to a full-cross centred track when there are none, and lays this out for either axis. The scroll code re-settles after each update, so an imprecise estimate gets corrected as rows are measured. The header needs the declaration.

Tests should pin down several things. With the mode on, every item gets an element, and those out of sight are hidden and not focus targets until scrolled to. Scrolling a row in unhides it exactly once and clears it from `unseen`. `estimatedFrame` for a placed child matches its layout frame, and for an unplaced one it lands after its predecessors on the right track in grids. It should return nothing for foreign elements.